The upgrade command reads a published `.sha256` file with the same half-gigabyte body bound it allows for release binaries. A hostile or broken mirror can therefore feed an endless or enormous checksum answer and make the upgrade hold a large amount of memory. Small answers should be cut off at a small bound, and the upgrade should fail with a clear message.

Today every exchange sets the parser's body limit to `response_body_limit`, a fixed 512 MiB. A checksum file is one short digest line, yet the client would accept an answer of that size. A body-limit error also surfaces only as a generic stream error. I want the limit to be carried per request on `Outgoing`, defaulting to the current bound, so the upgrade path can ask for 64 KiB when it fetches the `.sha256`. There are two cases. A declared content-length past the bound already fails at `async_read_header`. A chunked or read-to-close body fails in `async_read`. Both should produce one error, "the answer is larger than N, the most this request takes", with the size shown in MiB, KiB or bytes.

In this test fixture I add an "oversized" release whose checksum file is 64 KiB plus one byte. The expected failure reads "read body from {}.sha256" with that error nested underneath, and nothing is touched. The HTTP client tests should also pin down that a declared length, endless chunks and a body read until close each stop at the bound.